Every statement the session sends pays avoidable per-statement costs. The case-insensitive keyword check runs a locale-aware lowering call on every byte of every statement's text. Each run also rebuilds the names of the statement-savepoint and release prepared statements by string concatenation, although those names only change when the connection's prepared statements are forgotten. Both costs scale with statement volume and buy nothing. I want these paths cheaper. Matching must stay the same, ignoring case, and the same names must be used for each prepared-statement generation.

Today containsNoCase runs std::search over the statement text with a predicate that calls std::tolower on each byte and compares the result with the keyword byte. The keywords it looks for are lower-case ASCII letters. For such a letter, folding the byte with a bitwise OR of 0x20 is enough. Only the letter itself and its upper-case form map onto it, and bytes with the high bit set can never match. This avoids a library call on every byte of every statement. The precondition matters, so I am writing it down in the comment: the word must be lower-case letters. An underscore, for example, ORs to 0x7f and would never match itself. I still need to check that every word passed in, such as those from mayDeallocate, is letters only.

The second cost is preparedName("tovek_savepoint") and preparedName("tovek_release"). Each call builds a QByteArray from the base, an underscore and the generation number. This happens in the step-building code on every run, and again in savepointStep and releaseStep. The names depend only on PreparedGeneration, so I cache them as members, SavepointName and ReleaseName. I could compute them lazily, but eager is simpler: the default member initializers set them at construction. forgetPrepared, the only place that bumps the generation, recomputes them right after the increment. The run code then takes const references instead of fresh copies.

The member initializers call preparedName, which reads PreparedGeneration. That field must be declared, and so initialized, before the two new members, and I need to confirm its position in TImpl. I also need to confirm that nothing else changes PreparedGeneration without going through forgetPrepared. Otherwise the cached names would go stale and the session would run a statement under a name from an old generation.

Tests should check that keyword matching accepts upper, lower and mixed case and rejects text without the word. They should also check that after forgetPrepared the savepoint and release steps carry names with the new generation number, both before and after the savepoint is prepared.